When extracting an archive, a failed write only says "cannot write file", with no hint of which entry was being written. The age packing path also writes its scratch tar through different code from extraction. Write failures everywhere should name the file involved and behave the same way, so users and maintainers can tell what went wrong.

Today `Extractor` has its own private `write_all`. It loops on `::write`, retries on `EINTR`, advances past partial writes, and on any other error calls `fail_io("cannot write file")` with no name. Both the entry-data loop in `file` and the later loop that copies from an fd while reading a link target go through it. I want one shared write helper that takes a `std::string_view` and a path for its error. `Extractor` would pass `raw_name_`, which is probably the entry's name as stored in the archive. That means deleting the private member instead of giving it a path parameter, so extraction and packing cannot drift apart. I still need to check that the shared helper keeps the `EINTR` retry and the partial-write handling.

On the packing side, `BufferedSink` should take any writer callback instead of a `fs::TempFile`. The age branch can then create `bundle.tar` directly in the scratch directory and write it with the tar path, so it no longer needs a temp file and `commit`. A test should force a write error during extraction and check that the message names the entry.